When an application is slow to answer, the program keeps working on it indefinitely. Windows it cannot yet confirm trigger another round of deferred rescans, and rescans and rechecks of unresponsive apps trigger more still. This wastes work for as long as the app stays slow. Follow-up scans should stop spawning new series.

Right now `applyReconcile` calls `scheduleDeferredScan(pid)` whenever any window is held back. `reconcileWindowsForPID` always goes through that path. So the deferred scans that `scheduleDeferredScan` itself queues can start a fresh series whenever they still hold windows back. The recheck in `recheckUnanswered` can do the same. For an app that answers slowly, that chain never ends. Those follow-up scans are already part of a series, or already looked at again by the recheck, so they don't need to start another. I'll thread a `rescanHeldBack` parameter through `reconcileWindowsForPID` into `applyReconcile`, defaulting to true so ordinary callers keep their current behaviour. The scans inside a deferred series and the recheck of unanswered PIDs will pass false.

The condition becomes heldBack && rescanHeldBack. Everything else, including onChange, the scan counting and the returned withSpace, stays untouched. I'd rather do this than add a global guard against re-entering a series, because a first real scan that holds windows back should still get its series. A test should check that a held-back result from a deferred or recheck scan schedules no new deferred scan, while a normal reconcile still does.